ReceiverSessions and Graph each hand-build the same PipeWire registry event table and listener wiring. Graph skips adding the listener when no registry comes back, but ReceiverSessions does not. Both should share one way of fetching the core's registry and listening to it, so they behave the same and stay in step.

Today ReceiverSessions::connect fetches the registry with pw_core_get_registry, builds a function-local static pw_registry_events pointing at onGlobal and onGlobalRemove, and calls pw_registry_add_listener with registryHook_ armed. It does this without checking whether the registry came back null. Graph::attach repeats the same steps for its own handlers, but it guards with if (registry_). I want one templated helper, taking the two handlers as non-type template parameters. Each class then still gets its own static event table with plain function pointers, which pw_registry_events needs, so I avoid std::function or a runtime table. The helper returns the owning registry handle and adds the listener only when that handle is non-null, so ReceiverSessions picks up Graph's guard.

The helper depends on the hook being torn down before the registry, which holds when the hook member is declared after the registry member. I still need to check that declaration order in ReceiverSessions as well as in Graph. Tests should cover two cases: connect and attach still deliver global and global-remove events to the right object, and a null registry leaves no listener armed and does not crash.